The sources are not formatted consistently. Include lists are out of alphabetical order, the trailing backslashes of multi-line macros do not line up at one column, and some statements run past the line limit. I want the whole tree in a single consistent style so that later changes do not pick up unrelated formatting noise.

This header puts `<QTest>` before `<QStringList>`, which breaks alphabetical order. The continuation backslashes of `TFS_UI_TEST_MAIN` also sit one column short of where the formatter puts them. Other files have the same kind of drift. Project includes like "gui/Application.h" come before "core/..." and "cli/...". Short `if` bodies are split onto two lines while other places keep them on one. Long `QTest::newRow` rows go past the column limit, and trailing comments on neighbouring lines do not line up. Fixing this by hand file by file would drift again, so I plan to run the project's formatter over everything in one pass.

The change has to be purely cosmetic, so the macro must keep its exact body: it still builds `Application`, then the test object, then returns `QTest::qExec`. Reordering includes could in principle expose a header that depends on something included before it. So the real check is that every test and the program still build. Since behaviour does not change, the existing tests are the evidence, and no new test is needed.